When the controller stalls with several requests queued and then answers them all in turn, the host link can hand a request a reply meant for an earlier one. Each read must get its own reply, an empty one, or the stale-input marker. Never another request's value.

Today Exchange clears ReplyInDoubt as soon as it drains one stale line before sending, because it assumes that line was the single late reply. It also clears ReplyInDoubt when SecondReplyFollows reports two replies. That assumption breaks when the controller stalls with several requests in its input. It then answers every one of them, one after another, so after one late reply has gone the next may still be on its way. The following request would then read that reply as its own. The fix is to keep ReplyInDoubt set when stale input is found, since others may follow, and to stop clearing it on a doubled reply. Doubt ends only when a request is answered alone.

The ScriptedController fake needs a way to model this. A heldUntil time makes replies start no earlier than that point and at least `latency` apart, in turn. The test queues nine distinct replies and holds the controller for a while. For each read it accepts only an empty reply, kStaleInputReply, or the read's own value, and it requires that the last read gets its own "00009".